Opening a COM port currently opens whatever path the port name maps to, read-write, without checking what kind of file it is. If a host port entry points at a regular file, a FIFO, or some non-terminal device, the program opens it for writing as though it were a serial line. That can have side effects on the wrong file and gives confusing failures later on. Opening a port should only succeed when the path is a terminal's character device, such as a serial, USB-serial or pseudo-terminal line. Anything else should be refused before any read-write access, and reported as "file not found".

`CommPort::Open` turns the name into a path with `ComDevicePath` and passes it straight to `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Any failure goes through `ErrorFromErrno` into `SetLastError`. The only gate is whether the path is empty. So a port entry naming the wrong kind of file is opened for real, and opening a device can do things by itself. A later check such as `isatty` would come too late, because the read-write open has already happened.

First I open the path with `O_PATH`, which only looks at the file, and `fstat` that descriptor. I require `S_ISCHR`, and I require the major number to be one that `/proc/devices` lists under "Character devices" with a driver name starting "tty", "pts" or "/dev/tty". That covers ttyS, ttyUSB and pts. Then I reopen through `/proc/self/fd/<look>`, so the read-write open reaches the same inode that was checked, not whatever the path names by then. A plain `stat` followed by `open` would leave that gap. Reading `/sys/dev/char` would also work, but `/proc/devices` gives the driver name directly.

I keep `errno` from the reopen across the `close` so the caller still reports the real cause. A refused file sets `ENOENT`, which probably maps to file-not-found, the same answer as an empty path. Following symlinks stays, since by-id links should keep working. Driver names outside the list, such as "mem" (the driver behind /dev/null), are refused, and I think that is correct. If `/proc` is missing, every port is refused, which needs a look for restricted environments.

A test should check that a temp regular file, a FIFO and /dev/null are each refused with the not-found error, and that a pseudo-terminal slave from `posix_openpt` opens.